When a page changes cookies in the engine's store and the client also changes its own cookies before the engine reports that change, the page's change can be lost. The client's store never gets the page's new cookie, or keeps a cookie the page removed, and nothing corrects it later. A failed read of the engine's store can also wipe the client's cookies as if the store were empty. What a page sets or removes should always reach the client's store, whatever the client does meanwhile. A failed read should leave the client's store as it is.

Today `pull()` asks the engine for all its cookies and tags the request with the current `handOvers()` count. When the answer arrives and the count has moved, the callback throws the list away and returns. Otherwise it diffs the list against `engineHolds()`. New or changed cookies go to the client's store. Cookies missing from the engine are deleted from it. `pulling()` is set around the work, probably so the client's own change notifications don't echo back. The finish call gets `nullptr` for its error, so a failed read yields a null list. That looks exactly like an empty store, and every held cookie gets deleted.

The lost update comes from dropping the stale answer. Suppose a page changes the engine's store and the client hands something over before the answer comes back. The answer is discarded, and nothing asks again. If the hand-over changed nothing in the engine (the client removing a cookie the page already removed), the engine sends no change signal. So the page's change never arrives. Overlapping asks are a second concern. Every change signal starts its own read, and those reads can finish in any order.

I'll keep at most one read in flight. A small `Pulls` state holds `asking` and `again`. A signal that comes while a read is outstanding only sets `again`. When the read finishes it clears `asking`. Then it takes the list if there was no error and the count still matches. It asks again if the answer was stale or if `again` was set. The diffing moves into its own `take(list)`, so the callback stays readable. I'm choosing not to apply a stale answer anyway. It predates a hand-over, so it would look at the engine from before the client's change and could undo it. Retrying is cheap and settles once the hand-overs stop. Errors are now captured and freed, and the client's store is left untouched. `again` is reset when a read starts, because that read will already see everything signalled before it.

The test should reproduce the silent case. Load a page, then in the engine delete a cookie `gone` and add `fromPage`. Inside the add's completion, have the client delete `gone` too. That is a hand-over that changes nothing in the engine. The client's store must end with exactly `PURSE=p1; fromPage=1`. Under the current code that test would probably never see `fromPage`.